The embedded seven-segment typeface is held in a function-local static, so it outlives JUCE's shutdown and is released only after JUCE is torn down. That can crash or leak at exit, in the plug-in and in tests. The typeface should be released while JUCE is still alive, and all labels and menus should still share one face.

Today `LabelLookAndFeel::getDigitalTypeface()` is a static function. On first call it builds a `juce::Typeface::Ptr` from the embedded seven-segment font with `createSystemTypefaceFor`, stores it in a function-local static, and wraps it in a `juce::Font`. That static is destroyed during static destruction, after JUCE's font and message machinery have already shut down. I want the typeface's lifetime tied to the objects that use it. A `juce::SharedResourcePointer` to a small private struct holding the typeface does this. Every look-and-feel shares one instance, so one face still serves all labels and menus of all instances. It is freed when the last look-and-feel goes, which happens before JUCE shuts down.

A `juce::DeletedAtShutdown` singleton would also work, but it does not end the typeface's life with its last user. As a side effect, the accessor becomes a const member and is no longer static, so callers need an instance. The shared-typeface test now asks a look-and-feel object for it. That test should keep checking that the label font and the menu font point to the same typeface the accessor returns, by comparing their typeface pointers. Other callers of the old static form probably exist and still need a look.